A session journal whose header is damaged (a file count or path overwritten with NUL bytes, or a count beyond any real journal) still gets resumed, or goes unnoticed, when a data file is opened. Its records may number the objects of a multi-file set, so replaying them onto a file opened alone can put edits on the wrong molecules. Such a journal should never be replayed. The file should open with no session journal, the user should be told which journal was skipped, and the journal and its link should stay untouched. Saving over the file should treat those records as possibly unsaved edits.

Separately, when a file is appended to, a record that carries its own "SourceFile" field should keep that value, both live and after a resume.

Today `PlanOpening` returns at once for a set of several files. For a single file it takes `Pg_LinkedJournal(file)` or, failing that, the journal beside the file, and reads its header through `JournalFileHeader`. `JournalsOf` likewise collects only the beside journal and whatever `Pg_LinkedJournal` returns. I expect `Pg_LinkedJournal` yields nothing when the linked journal's header can't be parsed, though that still needs a look. If it does, a link to a damaged journal is simply dropped. The beside journal, or none, is then used, and the damaged journal's records play no part in deciding whether the file has unresumed edits.

The root problem is that an unreadable header gives no way to know which files, and therefore which objects, the records number. They might belong to an appended set whose numbering runs past the file being opened. The only sound response is to refuse to replay. I'll add a `HeaderLost` check: open the file with `JournalReader`, read the header, and call it lost only when the header is bad and something follows it. A header cut short with nothing after it is just a journal interrupted as it was begun. It holds no record to misplace, so the existing path should keep handling it. `LinkedJournalLost` applies the same check to the target of the data directory's link, using `LinkTarget` directly instead of trusting `Pg_LinkedJournal`.

In `PlanOpening` I drop the early return for multiple files. Only `noLog` still returns first. For a single file I check the linked journal for a lost header first, then fall back to the beside journal when there is no usable link. For a set I only have the first file's beside journal to check, because the linked lookups stay single-file. If a lost journal is found, I build one message naming the journal and the file, or "The set" when several are opened. It goes to `DEBUG_TRACE`, to standard output with a flush, and to `MainMessage`, so it survives in the log view and in scripted runs. Then I set `plan.journalOff` and return. I deliberately don't rename, truncate or relink anything: keeping the journal and link exactly as they are leaves it available for a later look. After that check, sets still return as before, and the single-file path continues with `linked` or `beside`.

`JournalsOf` must also list a linked journal whose header is lost. Otherwise `Pg_UnresumedEditsOf` never sees it. In that function a lost header has to count as holding edits on its own, since `JournalHoldsEdits` would be reading records whose meaning is unknown. Without this, a save could replace the file while the user's only copy of those edits sits unreadable.

The `SourceFile` handling in `FinishAppending` is a related gap. When a single file's objects join a set, those lacking `SourceFile` get the file's name. A record that already has its own different value keeps it live. But the resume's reading replaces that value with the file name, so after a restart it would change. Marking `g_objAttribsChanged` for those objects makes the journal restate the value the way it restates an edit. The size check on `g_objAttribsChanged` guards against a shorter vector.

Tests should pin down several things. A journal with a count or path overwritten by NUL bytes, or an absurd count, opened from either file of an appended set, and a file's own damaged journal opened alone, should all leave the file without a journal and without the edits. The user should be told, and the journal and link should stay byte for byte. An appended set whose first file has records with their own `SourceFile` should show those values, and the file names elsewhere, both live and after resuming, killed or closed cleanly.